Dialogs in the terminal UI are drawn straight from the template's own proportions. When the terminal is smaller than that, the controls do not shrink to fit. Tab moves through the controls in template order rather than the order you read them on screen, which feels random in dialogs whose templates list controls out of visual order. I want a dialog to lay its controls out within the space it is given, and Tab to follow reading order, top to bottom and left to right. A radio group should still count as one stop.

Today DialogView gets every position from the template. EnclosingGroupBox walks backwards over earlier controls and tests whether each group box's template rectangle contains the control. HitCells gives the cells a control reacts to. Stops iterates indexes in template order and skips a radio group unless the current button is the group's first enabled one. ModalDialogView sizes itself from DialogColumns and DialogRows plus a one-cell frame. Nothing can fit the controls into a smaller area, and focus order is simply index order.

I want a layout that the view owns. Arrange(columns, rows) builds a DialogLayout that fits those bounds, and it rebuilds only when the bounds change, which I track with m_arranged. Layout() is const and falls back lazily to DialogLayout::Natural, so m_layout has to be mutable. Once that exists, the parent group box comes from Layout().Parent rather than template containment, which keeps containment consistent with what is actually drawn. Stops then walks Layout().ReadingOrder(). I can't keep the "counted at its first enabled button" trick, because index order no longer matches visit order. So StopFor picks the group's representative button (the focused one, else the checked one, else the first), and Stops drops duplicates.

Callers change as well. The modal view arranges to the smaller of the available area and the natural size, and uses a two-cell margin. The sheet view sizes pages from the tightest and natural layouts. A test should pin down that Tab follows visual order when template order differs, and that a radio group yields exactly one stop even when its buttons are scattered in the reading order. It should also check that a narrow area produces a layout that still fits.